When a task file is copied, for example by another program, both copies carry the same identifier. Looking a task up by that full identifier then silently picks whichever copy comes first. The user may end up acting on the wrong copy. The lookup should treat a shared identifier as ambiguous rather than as a sure match.

Today findTask walks the tasks and returns the first one whose calendarItemExternalIdentifier equals the reference. An exact id has always been taken as unique. Now that copies of one file each get their own mirror, two tasks can share that id, so returning early picks one arbitrarily. I'll collect exact-id matches like the prefix and title matches and then pass them through single(). That returns the task when there is only one. When there are several, it probably reports the ambiguity; I still need to check what single() does. The number match keeps its early return, since a task's number should still be unique.

Exact-id matches stay ahead of idPrefix in priority. An exact id still wins over tasks whose ids merely start with it. A test should pin down that a unique full id resolves directly. It should also pin down that an id shared by two copies is rejected as ambiguous and does not pick one copy.